The preload probe helper and its neighbouring sources do not follow the project's formatting style. The probe packs if/else bodies onto the same line as their condition, ends its header comment on the same line as the last usage line, and lets a long statx call wrap awkwardly. The same habits show up in the runner's option parsing and in the interposer's one-line wrappers. I want these files reformatted so they match the style checker's output. That keeps style-only churn out of later reviews and lets a formatting check pass cleanly. Behaviour must not change in any way.

In run_step the probe writes each branch of its stat, statx, open and fstat steps on a single line. One example is "if (stat(path, &st) != 0) printf(...); else print_stat(...);". The statx else-branch continues its printf arguments on a second line. The top comment that lists the probe's steps closes with "*/" right after "exec-fstat | close". This is not what our formatter produces. Its settings probably keep short "if (x) y;" statements on one line only when there is no else, and they do not allow short function bodies on one line. So every file touched by the formatter shows these spots as drift.

The fix is mechanical. Each if and each else gets its own line with the body indented below it. The statx printf's continuation is re-aligned under its new indentation. The comment closer moves to its own line. I could add braces or fold the branches into ternaries, which would also look tidier. I don't, because that is a rewrite rather than formatting, and running the formatter again would not reproduce it. I only want output the tool itself would emit, so the next run is a no-op. The ++*i side effects on argv must stay exactly where they are, since each step consumes its arguments in order. The change only moves text, so evaluation order is untouched.

The same pass covers the other sources. In the runner, Usage's fprintf gets broken out, along with the else-if chains in ParseOptions and ChildEnvironment and the long socket-path assignment. In the interposer, the __open_2 family and the stat/fstat wrappers get expanded into multi-line bodies, and the AT_EMPTY_PATH conditions in stat_at and statx_at are rewrapped. The fcntl_any case label probably needs the same treatment, but I still need to look at it. I will run the formatter over the whole tree rather than hand-edit, so nothing gets missed.

No new test is needed. The existing probe-driven tests should produce identical output before and after, because every printf format string is unchanged. The useful check is that the build still compiles and that a second formatter run reports no differences.